A simulated detector's status cycle always wraps back to its first character. A scenario can't describe a detector that runs through a few states once and then stays in its final state, for example going from 'N' to 'A' and holding 'A'. Scenario files need a way to ask for a cycle that stops at its last character instead of repeating. Today they cannot say this, and tests cannot check what happens after the last step.

Today SimDetector::statusAt fixes cycleStartUs_ at the first request. It divides the elapsed time by statusStepUs_ and indexes statusCycle_ with step modulo its size, so the cycle always repeats. I want to store a repeat flag alongside the cycle in setStatusCycle. When the flag is off, statusAt clamps the step to the last index with std::min instead of taking the modulo. I give the parameter a default of true so every existing caller keeps wrapping. I set the flag in setStatusCycle together with the characters and the step, under the same lock, so a cycle and its repeat mode never get out of step.

The scenario reader needs an optional "statusCycleRepeats" boolean that defaults to true. It has to be added to the list of allowed members. Like "statusStepMs", it should be refused with a "needs \"statusCycle\"" message when there is no cycle. A test should read an "NA" cycle with repeats off and check 'N' at time 0, 'A' at one step, and still 'A' at two steps, where a repeating cycle would wrap back to 'N'. It should also check that the flag is refused when it is given without a cycle.